When the backup disk is not mounted, its mount point, or a folder on the disk it would be mounted on, still sits at the configured backup path. Playlist backups then get written onto the wrong disk and their flags get cleared, so nobody finds them once the real disk is back. The backup should notice this, write nothing, leave the playlists flagged and log the reason.

Today the header comment only protects against a backup folder that is missing. makeBackupFolder never creates the folder again once the station has kept a record in it. But an empty mount point is not missing. It is a plain folder at the same path, so the run goes ahead and writes into it. The station has to remember which file system the folder lived on at that path, probably through the new folderAt lookup by path. Then a check can compare that with the folder's current FileId and throw kPathNotFound with a message that tells the user to name a new disk through PlaylistverzeichnisNew.

Devices are not a reliable thing to compare, because a remount can come through a different device. So the check uses the file system's own identity. When either side has no known identity, it stays silent rather than block the run. Record keys change for the same reason, and records in the older layout get saved again. Tests should pin down three things: a run on a mismatching file system writes nothing and keeps the flags; a remount through another device still passes; and unknown identities pass.